The viewer code is no longer consistently formatted. Some statements in the settings loader and the viewer window are wrapped at a narrower width than the project's formatter now uses. Reformat them to match so diffs stay clean and formatting-check runs stop flagging them.

In LoadViewerSettings, the channel.Offset assignment clamps the stored offset, divided by Hundredths, to the range from -MostViewerOffset to MostViewerOffset. The call is broken after its second argument, with the upper bound on a continuation line. The formatter now uses a wider column limit, and under it the whole std::clamp call fits on one continuation line after the assignment. I am only changing whitespace. The Zoom clamp just above it already matches the formatter's output, so I leave it as it is.

This is not an isolated spot. The viewer window file also has formatting that differs from the formatter's output in ScalesText, the cursor layout loop, BuildChannelControls, the placeCursor lambda and TakeChoices. I reflow those in the same pass rather than hand-tuning individual lines, so the whole feature is consistent under one formatter run. Nothing changes in behaviour, so no new test is needed. The existing settings load and clamp tests should still pass, and a formatter check should report no differences afterward.